Setting up the cross-machine inbound reader reports failure by throwing std::runtime_error from its constructor. Every other step in the serve path, such as opening the state file, gives back a status that the caller logs and turns into an exit code. When the inbound reader cannot start, because the mark cannot be read or the answer subscription cannot be made, the failure escapes as an exception and skips that logging and exit handling. The reader should report failure the same way as the other steps, with its cause, so the serve path handles every failure in one consistent way.

Today NatsInbound is built directly, and its constructor throws std::runtime_error when the answers subscription fails. The constructor probably also throws when the mark cannot be read; that needs a look, because the header comment names both causes after the change. ServeAcrossMachines checks a Status after each earlier step, logs the cause and returns ExitCode(status). The inbound reader is the one step that does not fit that pattern, so its failure would escape the function instead of becoming a logged line and an exit code.

I will make the constructor private and add a static Open that returns Status and fills a std::unique_ptr<NatsInbound> out-parameter. This follows the pattern the code already uses in StateFile::Open. Inside Open I catch std::exception around the construction and return Status::Failed(failure.what()). Then everything the constructor throws is reported with its message, and I do not have to rewrite the constructor's internal error paths. The object cannot be moved because copying is deleted, so a unique_ptr is used rather than an optional. The Backoff default moves from the constructor to Open, and the private constructor takes it explicitly.

The callers change as follows. ServeAcrossMachines calls Open, logs and returns on failure, and then uses *inbound and inbound-> for InboundThread and the counters. The kept-entry test opens through Open, asserts ok() and prints the cause, then binds a reference to the reader. A test should confirm that a good setup gives Ok with a non-null reader. Ideally another test should show that a failed subscription gives Failed with the constructor's message instead of throwing.